Several source files, this test file among them, have lines longer than the project's configured column limit. The long ones are mostly SQL insert strings in the fixture data and the one-line rows of the data-driven search test. The formatter no longer leaves these files unchanged, so any real edit to them brings unrelated reflow noise with it. I want these files brought into line with the project's formatting settings. Nothing the tests insert, type or expect should change, so the tests should behave exactly as they do today.

The `fill` helper inserts tenants, a waitlist, owners, buildings and apartments by looping over an initializer list of SQL strings and passing each one to `db.exec`. Some of those strings, such as the inserts for tenants 2, 4 and 5, building 11 and apartments 100 to 102, run past the column limit. The search data function below it has the same problem. Each `QTest::newRow` there puts the name, the kind, the typed text, the field and the expected ids on a single line, and several rows are too long. The other files in this pass have the same kind of overlong lines: the createEditor cast and the askYesNo prompt in the charge form, and the fixture SQL in the buildings and equipment tests.

The cause is formatting alone. The code as it stands does not match the formatter's output, but nothing is wrong with how it behaves. I will run the project's formatter over these files and keep its output as is, rather than hand-wrapping lines to some layout I prefer. The other choice the code suggests is to wrap the newRow tables in a block that switches formatting off and keep them on one line each, because the formatter's result for a `<<` chain of string literals is awkward: it puts one operand per line. I would rather not add switch-off blocks to test data. They tend to spread, and they make the next reflow inconsistent. The taller rows are still easy to read, because the name stays on the first line and the values line up beneath it.

The one thing I must check is the string splitting. The formatter breaks long SQL literals into adjacent literals, and the compiler joins those back into a single string. So every split has to keep the exact characters, with the space before the next value kept at the end of the first piece. Apostrophes need the most care. `'O''Brien'` has to stay whole with the doubled quote, because the "a quote" row depends on that last name matching "o'b". The apartment rows are split just before the final `-1)`, and the closing parenthesis and the sign have to survive. In the equipment fixture the split falls inside the quoted values 'fridge freezer' and 'Big FRIDGE'. A lost space there would change the stored description and quietly change what the equipment search finds.

The test expectations are worth checking too. Strings such as "   " for the all-blank row, "" for the empty search, "0%" and "a_b" must stay exactly as they are, because those rows prove that blanks list everything and that percent and underscore are matched literally. The expected id lists, such as "2,4,6,5,3,1" and "101,100,102", must also come through unchanged. A reflow cannot reorder stream operands, so the column order of kind, text, field and ids stays the same.

Beyond this file, the same run reformats the charge form's fields table, its prepared building query and its delete prompt. It also reformats the buildings test's dialog rows and its apartment check message, and the equipment fixture's loop header. None of that changes any logic. The message text in the buildings test is still put together from the same two literals, and the comparison against it is unchanged.

No new test is needed. What has to hold is that the existing data-driven tests behave exactly as before, since nothing they insert, type or expect has changed. After formatting, I will compare each joined SQL literal with its old one-line form to confirm they are identical, build, and run the affected test suites. A second formatter pass should leave the files untouched.